Adding a device through the `vesk` package in the main window currently just adds one. The package now asks which kind of device to add, in a form parented to the window, so the whole-window test that clicks "add device" twice and expects two online simulated devices no longer reflects real use. The test should drive that chooser so the record-cycle check stays meaningful.

Today `recordCycleWithTwoSimulatedDevices` clicks `addDeviceButton` twice and then waits with QTRY_COMPARE for `deviceStates()` to equal two "ONLINE" entries. That works only if each click adds a simulated device straight away. Once the package shows its own add-device form and waits for a choice, a bare click adds nothing. The wait then times out, and the record cycle after it never runs.

I'll mirror what a user does. Each click opens a dialog, which I look up as a child of the window by the object name "form:vesk.add-device". I wait until it exists and is visible, since the package builds it asynchronously. Inside it I find the combo box named "kind", select the entry whose data is "simulated" with findData rather than a fixed index, so the order of kinds can change, and accept the dialog. I do the two additions in a loop, waiting after each for `deviceStates()` to reach the new count. Without that wait, the second click could happen while the first dialog is still open, or the lookup could find the stale first dialog. That wait assumes a fresh dialog is created each time, or at least that an accepted one is hidden. How the package manages its form still needs a look. The final two-ONLINE check stays as it is. The test needs `QComboBox` and `QDialog` includes, and the header comment should mention the chooser.